When the program starts, the database connection can open and then a data module's creation on the server can still fail, for example because the database version table is missing. Today that failure does not end the start cleanly. It should end the start with one error dialog that begins "Não foi possível iniciar o programa: " and gives the server's reason. No half-built module should stay reachable, and the menu should open no screens.

Startup creates the data modules one after another: first the connection module, then dmGeral, dmFuncoesGerais and dmGeralBD. Creating dmGeral asks the server to build the module, and that step reads GER_DBVERSAO. If the step raises partway through, the module's global (and, for dmGeral, the TServicosGerais callbacks) can probably be left pointing at a half-built object. The start then carries on or aborts instead of ending normally. I want each module to set its global only after its binding succeeds, so that a failure leaves the global null and later modules are never created. The start sequence should catch the error, show one mtError dialog with the fixed prefix and the server's message, and terminate the application. That matches the existing path for a missing server, which ends with "[Erro 2004]". In unattended runs the same message should go to logombril.txt.

The test should drop GER_DBVERSAO after the server starts and then build TfrmMenu. It should check that the application is Terminated and that exactly one dialog appeared, with the prefix and a mention of GER_DBVERSAO. dmConexao should exist while dmGeral, dmFuncoesGerais and dmGeralBD are null. Showing the menu afterwards must add no second dialog and open no subwindows.